The codebase does not follow one consistent formatting style. Include order, line wrapping past the column limit, access-specifier indentation and one-line function bodies vary from file to file. Bring the sources into line with one formatting style so diffs stay clean and reviewers stop arguing about layout.

In this CLI file two things are off. The includes are out of order, with "cli/session.h" placed ahead of "cli/json_form.h" instead of sorted. In RunList's folder-listing lambda, the stream line that prints TextAsUtf8 of the folder path runs past the column limit. The formatter would sort the include block and break the long call after the opening parenthesis of TextAsUtf8. The trailing '\n' insertion stays aligned on the stream operator. Behaviour does not change. The loop still prints each valid folder path followed by a newline.

I am doing this as one mechanical pass over the whole tree rather than fixing files by hand. A single rule set is the only way to keep things from drifting again. That is why other files change alongside this one. Short bodies get expanded, access specifiers are indented two spaces, and long argument lists are rewrapped. No test needs to change. The existing suite should pass unchanged, since only whitespace and include order move. Reordering includes probably won't matter here, but a build confirms it.